FrameState mixes camera geometry into frame bookkeeping. It works out the aspect ratio from the window size and turns a centre point into the visible world rectangle. The view maths should live in one place that other code, such as the drawing setup, can share. The cursor's world position must not change.

Right now FrameState's constructor computes aspect from the window width w and height h. Its viewRect(centre) builds a ViewRect from viewHeight and aspect: half the view height each way vertically, and that times aspect horizontally, around the centre. cursorInWorld uses that rectangle to map the cursor through mouseToGame. The same quantities (viewHeight, aspect, near and far scales) also feed the camera setup elsewhere. That means the view shape is spread across frame-state code. I want one camera object that owns them and answers viewRect.

So I drop the constructor and viewRect from FrameState. cursorInWorld then asks camera.viewRect(centre), where camera is a member of FrameState. The header loses its constructor and ViewRect declarations, and ViewRect probably moves to the camera header. Any callers of state.viewRect or state.aspect still need to be checked and pointed at the camera. A test should pin down that the rectangle is still centred and keeps the same half-extents, so the cursor maps to the same world point for a given window size.